The fade quad draw depends on whatever blending, texturing and lighting the caller left switched on, so a stray texture or disabled blend from an earlier draw can spoil the fade. Each fade quad should always come out alpha-blended and untextured, whatever state it is called in.

Today drawFadeQuad promises only that depth test and culling are off, with blending "as the caller set it". drawFades is documented as the one that turns on alpha blending and turns off depth test, culling, lighting and 2D texturing around its quads. So a direct caller of drawFadeQuad inherits whatever the previous draw left: texturing, lighting or an unset blend function. The screen quad helper is moving the same way: it takes the blending it wants, turns on 2D texturing on unit 0 and turns every other draw switch off instead of leaving state to the caller. I prefer having the quad own its full state over keeping the setup in drawFades, because then no caller can get it wrong.

drawFadeQuad will alpha-blend on its own and turn every other draw switch off, including texturing and lighting. It still restores the matrices and leaves GL_MODELVIEW selected. drawFades then just says it draws the planned quads the way drawFadeQuad does. The implementation probably needs reworking to match, and any caller that set blending up before calling drawFadeQuad needs a look. A test should call drawFadeQuad after enabling 2D texturing and lighting and disabling blending, then check that the quad still blends over the viewport in the fadeColour() colour and that GL_MODELVIEW is current afterwards.